The counting windows, such as the replay window and the market comparison window, each build their tables of captions, bold headings and bold right-aligned numbers with their own private copies of the same small helpers. The copies already differ in how they make a plain-text label, and any fix to one can silently miss the others. I want one shared way to lay out these one-row labels, so every counting window places them the same way, keeps them plain text, and names and styles its number cells alike. The windows should look and behave exactly as they do today.

Right now ReplayWindow::build defines three lambdas at the top. The label lambda makes a plain-text label through PlainLabel, sets its alignment and places it with PlaceTw at the given left, top and width, one kRow high. The heading lambda calls label and sets the bold font. The number lambda makes an empty label aligned right, gives it an object name through Named and sets it bold. MarketComparisonWindow::build has nearly the same three lambdas. Its label lambda builds the QLabel directly and sets Qt::PlainText on it instead of going through PlainLabel. The lambdas match in intent but not in code, and any further counting window would probably add a third copy.

I'll move them into a small final class in the common widgets header, next to PlainLabel. It holds the parent widget, the row height in twips and a copy of the bold font, and it offers const label, heading and number methods with the same parameters and the same default left, vertically centred alignment. A free function taking the parent, row height and font on every call would also work, but the call sites would then have to repeat three fixed arguments dozens of times. A macro or a shared lambda factory would be harder to read. A tiny value object built once per build() adds only a short rows. prefix to each call. I'll write number as a heading with empty text and right alignment, then Named. It comes out the same as before: bold, right-aligned, plain text, with the given object name. Only the order of naming and setting the font changes, and that has no visible effect.

In this file the work is mechanical. I build one rows object from this, kRow and bold, right after bold is set up, and every label(…), heading(…) and number(…) call becomes the matching rows. call. The arguments stay the same: the lblMachove, lblHits, lblCalls, lblReal, lblSigns, lblStakes, lblProfit and lblYield cells keep their computed names and positions. lblHod and lblNote still wrap rows.label in Named. lblNote still gets Qt::AlignCenter, word wrap, and its resize to the chart height afterwards. The diagonal cells still get SetColours after creation. A few long lines need rewrapping. I'll also make the comment above the helper match the one in the market comparison window, "nothing here is ever read as markup". It now describes the rule itself rather than one reason for it.

There are a few things to check. The lambdas captured bold by reference, but the class keeps a copy. That is fine because bold is fully set before the object is made and never changes afterwards. The right alignment constant stays local and is still passed explicitly where a heading needs it. The implementation file needs the twips header for PlaceTw, and it can reuse PlainLabel and the Named template that already sit in the widgets header.

The market comparison window changes the same way. That also moves its labels onto PlainLabel, which sets the plain format before the text. The result is the same, but it is now one path for both windows. Any other window with its own copy of these lambdas probably needs a look.

A test should build the replay window and find the number cells by object name. It should check that each has the plain-text format, a bold font and right, vertical-centre alignment, and that its geometry matches the twip placement. Headings should be bold and captions not bold, and a caption holding markup-like text must still show it literally. The same checks against the market comparison window would pin down that both windows share the behaviour.